When a replace run finishes, the success message gives no way to get to the log. The user wants that box to offer an "Open log" button alongside OK. Scripted UI tests must be able to record that button and choose it, so the log-opening path can be tested.

The services interface is getting a message box with one extra button, and the base class falls back to the plain MessageBox. If the scripted services only inherited that fallback, tests would see an ordinary message-box event. They could not tell that a button was offered or what its caption was. Worse, queuing IDEXTRA as the answer would then pass only because the scripted MessageBox returns whatever Result was queued, not because anything recorded the box as having that button. So TScriptedUIServices needs its own override. I'll add an Extra string to the event record, empty for boxes without the button.

The override reuses the scripted MessageBox, so recording and answering stay in one place. It then sets Extra on the event it just appended, via events_.back(). Reusing it means the event kind stays a message box and any answer, including IDEXTRA, comes from the queue as usual. A test should check that the recorded event carries the Extra caption and that a queued IDEXTRA comes back from the call. It should also check that plain MessageBox events still leave Extra empty.